The order dialog's request handling still relies on a global "current request kind" and on hand-built query strings. That makes answers hard to route and parameters easy to mis-encode. I want the dialog's requests and answers to use typed kinds and structured parameter values instead. Each answer handler should be told which kind it is handling rather than reading shared state. One thing must not change: the exact query text the server receives. In particular, the order dialog's document-status date goes out with its colons unescaped, as it always has. Tests should pin that wire format.

Today `frmOrder::DoResult` takes only the answer text. It reads `modDefinitions::CurrentRequestKind`, bails out on `RequestError` or on a kind outside 4..14, and then switches on bare integers 4, 5, 8, 11 and 14. `Form_Activate` builds its parameters by concatenating strings. The credentials are a `QString`, and `"&Leer=false"` or `"&Leer=true"` is appended to them. The document-status request is assembled from `"Date="`, `modHTTP::UrlEncode` of `1900-01-01 00:00:00` and `"&ID_Verlag="`. The tests mirror this: they set the global kind before all but one `DoResult` call and use `modHTTP::QueryValue` to compute encoded credentials. That global is the real problem. Whoever last sent a request decides how the next answer is read, so routing depends on ordering rather than on the answer itself.

My plan is to pass the kind into `DoResult` explicitly and switch on named kinds, keeping the `RequestError` guard. Anything that is not one of the dialog's kinds falls to the default branch. This covers kind 3, which is customer status. The old range check becomes redundant because the switch already decides. On the sending side, I will build parameters as structured values instead of raw strings. The encoding then lives in one place, and credentials can be extended with `Leer` without string surgery. The alternative the code suggests is to keep the strings and just thread the kind through. That would fix routing but leave every caller encoding by hand.

The risk is the wire format. The order dialog's date has historically gone out as `1900-01-01%2000:00:00`, with the space escaped and the colons left as they are. The forms window's equivalent request sends `%3A` for the colons. A uniform encoder would silently change one of them. The comment I am writing says the server reads both forms, but I do not want what it receives to shift underneath anyone. So the order dialog's `Date` value needs to be added with a form that reproduces the old output. Its `ID_Verlag` and the credential values go through the normal path.

Beyond the dialog, the renamed encoder affects the credentials test, which must now check that `modHTTP::EncodeValue(key)` never shows up in logs or debug output. The forms-window and server-request tests that call it need the same rename. Send results are now a typed answer rather than a bare string, so those call sites read `.body` from it.

The tests should pin the following. `DoResult` ignores an answer after an error. It ignores a foreign kind. It reads the quota list, giving 3 quota and 4 bought so far, with `ID_Umsatz` 5 for the first entry. Program updates produce two entries, and a "noUpdate" answer leaves them alone. A purchase answer sets `purchaseId` 42. A new test should open the dialog, take the single kind-14 request it sends, and check that the query starts with the colon-preserving date followed by `ID_Verlag` and the issuer number.